The stop-to-paste benchmark reports only the total wait after a dictation, so nobody can tell which step after the stop takes the time. It also cannot show whether longer dictations make that wait grow. The rig should say when each of the program's log lines reached the test process, so a per-step breakdown can be measured.

Today the rig collects the program's stderr in `m_stderr` as one growing string. `systemLog()` pumps events and returns that string. A benchmark that wants to know when "Recording stopped" or "Transcription received" happened has no arrival time to go on, only the text. Searching the string afterwards loses the timing. So I keep, next to the string, a list of lines, each stamped with the CLOCK_MONOTONIC nanoseconds at which its chunk was read. The relay now stamps `receivedAt` on the same clock, so the two can be compared directly.

I add a small `TimedLine` struct holding `at` and `text`, a member list `m_timedLines`, and `systemLogLines()`. Like `systemLog()`, it processes events first when a process exists. In the stderr handler I take the time once per chunk, split the chunk on newlines and skip empty pieces. This means every line in a chunk shares one timestamp. It also means a line split across two reads is recorded as two entries, which probably matters little for prefix matching but is worth knowing. A test should pin down that lines come back in order with non-decreasing times.